MediaDevice still carries an AutoOpen flag. The engine always switches it off, and no device here ever opens by itself. The flag only adds setup steps and forwarding in the engine, the wrappers and the tests. It should go, and every device should simply open when DeviceOpen is called.

MediaDevice declares `bool AutoOpen = true` with a comment saying the engine switches it off and no device opens by itself. Orvane's constructor sets `device_.AutoOpen = false`. THeadForm::FormCreate calls `engineDevice_.passFields()` right after making the engine, only so that this off value reaches the real device. DeferredMediaDevice::passFields and ObservedDevice::passFields copy AutoOpen along with FileName. Nothing acts on the flag, so this is dead state copied through three layers. Once it is gone, ObservedDevice has only FileName to pass. It can set that directly in DeviceOpen, and its passFields helper and the early call in FormCreate can go too.

DeferredMediaDevice keeps passFields for FileName, and its header comment should list only FileName and OnNotify. In this test file, PassesTheCallsAndFieldsToTheMadeDevice stops setting AutoOpen and stops checking it on the made device. The command sequence it asserts stays unchanged. That sequence is what pins the behaviour down: each open still sees the current FileName. The Head, Engine and Gst device tests drop their AutoOpen lines the same way.